Live decoding (from a sound card, or from a file fed through the receive loop) only uses the classic decoding chain, even when the user asks for the soft engine with `--engine soft`. The soft engine works for decoding recordings, but the live path ignores it. We want `--engine soft` to work live as well, for both console output and partner programs. It should tune on `--tone` or find the tone by itself. A recording played through the live loop should give exactly the same text as soft-decoding that file directly. This matters because the soft engine reads weak signals better.

Today the live host receives each block through its TextSink and ReceiverSink roles. InsertText writes the chain's text to the output. TableCharacter and ProsignLetter pass characters to the partner server. BlockFinished flushes the output and then, when no tone was given and fewer than kAutoTuneBlocks blocks have been seen, feeds the raw block to the finder. Once the finder has enough blocks it sets pendingClick_. There is no path to soft::AudioSoftDecoder at all, so `--engine soft` on the live side is either rejected or silently decoded by the classic chain.

I will keep the receive loop and the classic chain running as they are, because they drive capture, the tuning click and the block timing. When soft_ is set, I will suppress their visible output: InsertText writes nothing, and the two partner callbacks post nothing. The soft decoder's text takes their place. The other option would be a separate capture path just for soft decoding. That would duplicate the device handling and the stop logic that the loop already owns, so I won't do it.

The file-mode soft decoder holds the first seconds until the tone is known. Live I will do the same with a held_ buffer. Each block's RawBlock is converted to floats over 32768, the same scaling the file path uses, so the two paths can match exactly. When `--tone` is given, the decoder starts on the first block. Otherwise it starts once the finder reaches kAutoTuneBlocks. The tone comes from the finder's ClickPosition with the same formula as the file path: (position − 1) × kBinHz, or 700 Hz when the position is not positive. The configuration comes from a shared SoftConfigFrom, pulled out of RunSoftDecode, so the two paths cannot drift apart. The sample rate comes from rx_.Capture.Format.SamplesPerSecond and not from a fixed 44100.

BlockFinished has an ordering issue. It currently returns early once tuning is done, so I will restructure it. The finder step becomes a guarded block, followed by the soft step, and the flush goes last. That way, the block that completes tuning has already been added to the finder before SoftBlock checks whether to start. Both steps skip while flushing_, since flush-time blocks are not real signal. Partners get the soft text character by character through PostDecodedChar, just as they did from the chain.

The edge cases are at the end of a run. A recording shorter than the tuning window never starts the decoder, so after the stop FinishSoft tunes on what the finder has and feeds whatever is held. If nothing was held, it does nothing. After that it flushes the decoder's traceback and emits the remaining text. This happens after the classic Flush() and before the final newline.

The test should run the same generated WAV through RunSoftDecode and through RunLiveDecode with `--input-file` and `--unpaced`. It should cover two cases: a strong signal with `--tone 700`, and a weak signal at 5 dB with no tone, which exercises the held-blocks tuning. It should expect identical output, the callsign in lower case, and an empty log. The option tests should confirm that `--engine soft` combines with `--device`, `--partner` and `--tone`, and that `--afc` is still rejected with "--afc works with --engine classic only".